In granular mode, new grains seem to begin only at block boundaries, so when they fire and how they overlap depend on the host's buffer size. The same input and settings should give the same output, grain onsets included, at any block size.

Right now processGranular walks the whole block, and startGrain takes only a length, an increment and a motion amount. Nothing says where in the block a grain begins, so I take it that any grain started during a block begins at the block start. That quantises onsets to the buffer size, which is the root of the block-size dependence. I plan to split each block into stretches of at most grainStretch (256) frames in granularStretch. Within a stretch, each grain is mixed by playGrain into shared sumLeft/sumRight buffers. playGrain returns how far the grain got before ending, and that index goes to startGrain as writeIndex so the next grain begins on that frame. The buffers live in a fixed-size struct, not a per-sample loop over all voices or a heap allocation, which keeps the audio thread free of allocation.

Because the output is written in place, grains still reading that region would see processed samples. So the stretch saves the frames it overwrites in oldLeft/oldRight, with firstWrite and written marking the range. I still need to check how the history read path uses them. Edge cases are blocks shorter than a stretch, a grain ending exactly on a stretch edge, and hitting maxGrains. A test should render one signal at several block sizes and require output that matches sample for sample.